Saving a painting is not as all-or-nothing as it claims. When the archive is written but the thumbnail then cannot be made, encoded or written, the save reports failure, yet the painting file has already been replaced, so the gallery shows a stale thumbnail beside a newer painting. Saving also puts no cap on size, while opening refuses large archives, so a big painting can save fine and never open again. Callers only get true or false. A failed save should leave the old files as they were and say why, and anything saved should open again.

Right now `saveToFiles` first calls `KeyedArchiver::archiveRootObject`, which replaces the painting file atomically, and only then makes the thumbnail, encodes it as JPEG and writes it with `writeFileAtomically`. Each step is atomic, but the pair is not. A failure after the archive step returns false with the new painting already in place and the old thumbnail beside it, which contradicts the header's promise that the previous files stay. The result is a bare bool, and the reasons go to the log in three different forms.

The size problem is separate. Opening reads at most `kMaxArchiveBytes`, a 256 MiB guess local to this file, and saving checks nothing. I want one limit on `DataModel`, worked out from what we actually import: four bytes per pixel of the largest decodable photo plus 32 MiB for the canvas PNG and keys. A `static_assert` keeps it at or under what `BinaryPlistReader` accepts. Opening uses the same constant, and the archiver counts bytes as it streams and refuses once they pass the limit.

The obvious fix is to keep calling `archiveRootObject` and just swap the order so the thumbnail goes first. That helps a little, but the archive can still fail after the thumbnail has landed, and a large painting would only be caught once it was written out. Instead I have the archiver hand back the finished file still waiting beside its target as a `PendingFile`. The save then builds the thumbnail as another pending file, replaces the thumbnail first and the archive last. So the only partial result left is the case where the archive's final replace fails: a new thumbnail next to the old painting. That is cosmetic. The reverse, a new painting with a stale thumbnail, would mislead. `archiveRootObject` stays for other callers, built on the same path, and now returns a status. Encoding the thumbnail moves into its own helper that returns bytes or an error, so the save reads as a chain of early returns and the one log line names the painting and the reason.

Edge cases: there may be no canvas, which becomes an explicit error. The thumbnail surface can fail to allocate under memory pressure. Any encoder can report a failure, so I'm also adding `failWithReason` for objects that cannot encode part of themselves, and the first reason wins. Dropped pending files must not leave `.tmp` files behind. I still need to confirm that `PendingFile` cleans up when it is not committed.

Tests should pin down a few things. When the thumbnail's name is taken by a non-empty folder, the save fails, a line is logged, the archive's bytes are unchanged and no temporary files remain. When the address space is capped in a child process so the canvas surface cannot be allocated, the save fails and the old archive survives. That test is skipped under AddressSanitizer. The fixture should move to a temp-folder helper so cleanup happens reliably.